The dump tool's summary does not say whether the dump ran over an encrypted connection. It should report which TLS version was used, or say "none" when the connection was plain. When certificate verification fails, for example because the certificate does not name the host we connected to, the tool should exit with status 1. It should give a clear message saying the certificate is not for that host, and it should leave no run folder behind. Operators need to see how the data travelled, and a refused connection must not leave partial output lying around.

The tool already produces a summary and writes a run folder under --output-dir. It does not state the connection's encryption, and so far no test shows what happens to that folder when the TLS handshake or the certificate check fails. I want an end-to-end test of the dump tool that runs --all against the test server with several TLS option sets. The test reads the CA path from TARVIX_TEST_SSL_CA and fails with a clear message if scripts/test did not set it.

The cases cover verification with --ssl-ca given after '=', direct mode with --ssl-mode=REQUIRED and the CA as a separate argument, and --ssl-mode DISABLED. The first two must print "encryption: TLSv1." and the disabled one "encryption: none". The last case connects to localhost in direct mode with the CA. The test certificate names only 127.0.0.1, so that run must exit with status 1, mention "not for the host 'localhost'", and leave no output directory. That pins down that the connection is opened and checked before the folder is created. The tool probably has to be ordered that way if it is not already. The CA-only case also checks that giving --ssl-ca alone turns verification on.

Each case gets its own run subfolder, indexed by its position, so the checks for one case cannot see another case's files. Mixing = and space-separated values also exercises the argument parser's handling of both forms through the real binary. Its finer details are covered by separate argument-parsing tests.